The receiver link jobs cannot take part in programming several receivers at once. Every simulated job today shares a single simulated receiver, so "sim2" and "sim" end up writing into the same memory. A running read or program job also cannot be stopped from the dialog, and the progress it reports carries no estimate of time left. What is wanted: each numbered simulated receiver keeps its own memory for the life of the window, so a later job reads back what an earlier one wrote. A job stops at its next command once the user cancels it. Its progress shows the remaining time.

Today LinkRadioJobs builds one SharedReceiver in its constructor. SetupFor is const and hands that same receiver to every setup. It passes the simulated clock only when the port is simulated, yet it attaches the receiver even to real-port setups. The new multi-receiver dialog offers "Simulated receiver 1" through 4, and the parser now accepts numbers such as "sim8". With a single shared object, those choices would all collapse into one receiver. The jobs also create a PortLink and run ReadFromRadio or ProgramToRadio without ever wiring in the cancel token that TransferProgress holds. ReportTo forwards the state text, the range and the value, but not the time-left estimate that the sequence report can now supply.

I plan to replace the single receiver with an array of kReceivers slots, sized from link::kSimulatedReceivers. Each slot is created lazily the first time a job picks that number, which is why SetupFor stops being const. For a non-simulated port I return only the port, with no clock and no receiver, which is cleaner than what happens now. I clamp port.number to 1..kReceivers before indexing, so the plain "sim" choice, and any out-of-range number that slips through, still lands on a valid slot. I assume plain "sim" carries number 1, but that needs checking in PortChoice. An alternative would be a map keyed by number, but the count is fixed and small, so a fixed array is enough.

Inside each job, after building the PortLink, I call SetCancel on the link with progress.Cancel(), so cancelling takes effect at the next command. In ReportTo I add a time_left callback that converts the std::uint64_t milliseconds to qint64 for SetTimeLeft. The header comment and its includes need updating to match. Tests should confirm two things. First, data written to sim2 is not visible through sim1, while a second job on sim2 does read it back. Second, a job cancelled mid-transfer ends with the cancelled result.